A device can be destroyed on the main thread while its line thread is blocked waiting for the main thread to destroy one of that device's ended transactions. Today this can hang: detaching the device needs the thread's device list, and the worker may be holding it while it waits. When the queued request does run, it may point at a transaction that died with the device. Whoever creates a transaction also deletes it directly, so nothing has clear ownership. Destroying a device at any moment should never block. Each removal should be reported exactly once, and the thread should keep running.

Right now a transaction is built with `new`, given its owner (a device or the thread), and registers itself with that owner from its constructor. Whoever built it deletes it with `delete`, and the destructor unregisters it. The tests in this file do the same: `PollRegister` builds its poll with `new TkxMBChainedTransa(...)` and returns `*poll`, and two tests call `delete &cutOff` or `delete transaction`. Separately, when a transaction is marked for destroy, the worker picks it up and calls Synchronize so that the main thread deletes it. That gives two routes to deletion, and neither one checks whether the other has already run.

The failure I want to pin down comes from those two routes meeting. The worker has queued its destroy call and is blocked until the main thread serves the queue. If the main thread destroys the device first, the device detaches from the thread, and that takes the thread's device list. Probably the worker is still holding that list while it waits, so each side waits for the other. Even without the hang, the queued call would later delete a transaction that the device has already torn down.

My plan is to make the owner the only holder of its transactions. Creation goes through the owner, and destruction goes through `DestroyTransaction` on that same owner. A destroy request from the thread can then look the pointer up in the owner's list, and it simply does nothing if the device or the transaction is already gone. The worker also has to let go of the device list before it blocks in Synchronize. I prefer this to leaving `delete` in the tests and adding flags for "already removed", because that would keep two owners for one object. I also prefer it to making the thread's destroy asynchronous, because that would still leave a stale raw pointer in the queue.

Adoption has edge cases to respect. Adopting a null pointer yields null. Adopting a transaction made for another owner is refused with an error, and nothing is added. Asking a foreign owner to destroy or "destroy if due" a transaction returns false and removes nothing. The owner's callbacks move from `AddTransaction`/`RemoveTransaction` to `TransactionAdded`/`TransactionRemoved`, so the fakes need updating. The removal should be reported while the transaction is still whole, and the state change should follow with no lock held. I still need to look at every place that creates or deletes transactions outside these tests.

In this file I switch `PollRegister`, the idle transaction, and the notification test to a helper that creates through the owner. The explicit deletes become `device.DestroyTransaction(...)`. The notification order must stay "device add", "setup add", "connection add", "device del", "setup del". In `FirstFailingOrCutOffTransactionDecides`, destroying `cutOff` must still leave the device in state 5.

The new test sets up the race deliberately. It waits until the identification request is gone and marks a fresh transaction on the identified device for destroy. It then waits, without pumping, until the worker has queued its call. From another thread it probes `thread->Devices().Count()`, which must settle without the main thread serving the queue; otherwise the test fails and pumps so nothing stays blocked. After `FSetup->DestroyDevice()`, the setup must have seen exactly one removal of that transaction, and still only one after `ProcessMessages` runs the worker's stale request. The thread must remain in state 3.